Several screens build their loading view by hand: each creates a widget, names it, lays out a centred progress indicator and sometimes a caption with spacing. The code is duplicated and drifts between screens. All these views should come from one shared builder and still look and behave as they do now.

In this file, loadingView(objectName) creates a bare QWidget and sets its object name. It marks the widget translucent, adds a QVBoxLayout holding a pink, swelling ProgressIndicator aligned centre, and returns it. The wallet, WinGo, colour prediction, Aviator and admin screens have their own copies of this pattern, some with a caption, spacing and stretches. I am moving all of them onto a shared helper in namespace app that takes an object name, an indicator, and optionally a caption and a gap.

Here the local function has the same name as the helper, so I must call app::loadingView explicitly. Otherwise the call could resolve back to the local function or be ambiguous. I keep the WA_TranslucentBackground attribute and the indicator settings in this wrapper because the other callers do not set that attribute, so it does not belong in the helper. The helper must also accept an empty object name, since Aviator passes QString(). Another check: this view had no stretches, only a centre alignment. If the shared column uses stretches with horizontal centring, the indicator probably still lands in the middle, but I should look. A test should check the object name, the translucent attribute, and that the indicator stays centred.